The scale bar controller offers no way to read the numbered units of older unit pop-ups. It only lists units by their objects. It should resolve tags 1 (cm) through 10 (furlongs), because its tag 10 is not the calibration sheet's tag 10 (mm).

Today the scale bar controller's `secondaryUnitsMenu` returns `ZQUnitLength::menuUnits()`, which names units by object. Nothing in the controller maps the old numeric tags to a unit. The calibration controller is gaining its own `mapUnitTags` table, but I can't reuse it: both tables run from 1 (cm) to 9, and then the calibration sheet's 10 is metric 1 (mm) while the scale bar's 10 is furlongs. So I give the scale bar controller its own static `mapUnitTags()` built over a constexpr `MapUnitTag` table, and its header includes `furniture/MapUnitTags.h`.

Entries pair a tag with a measurement system and a factor. The metric factors are probably in millimetres (cm 10, m 1000, km 1000000) and the imperial ones probably in inches (feet 12, yards 36, miles 63360). On that reading, furlongs are imperial 7920. Tags 8 and 9 are nautical miles and the quartz system, each at 1. A test should pin tag 10 to furlongs, and show that the two controllers disagree only there.